Add an AVX-512 kernel, so that processors with AVX-512F, and an operating system that saves its register state, run the recurrence with wider vectors. It must stay bit-identical to the oracle, like every other kernel. Today the only vector path is AVX2. Its per-tile loop handles segmenting at renormalisation points and frame ends, recording frames and advancing the sink, all written inline. A second wide kernel would have to copy that bookkeeping, and the two copies could drift apart. The AVX2 kernel should keep its current results exactly, and the bookkeeping should be written once for both kernels.

Right now `run_tile<V>` in the AVX2 file does two jobs. It loads one or two groups of eight channels into registers. It also runs the segment loop. Each segment ends at whichever comes first: the end of the run, the next multiple of `renorm_period` counted from `count + t`, or the end of the current frame (`hop - filled`). Inside a segment it steps each sample, with an empty `__asm__` hiding the factor table's address. At the end of a segment it renormalises if `(count + t) % renorm_period == 0`, and it records both groups when `filled` reaches `hop`. Afterwards `run_tiled` advances the caller's sink by `(filled + len) / hop` rows, sets `filled` to the remainder, and issues `_mm_sfence`. None of that bookkeeping depends on the lane width. Only stepping, renormalising and recording do.

So I'll move the lane-specific work into a small tile object. It holds the masks, the valid counts, the `Lanes` and a pointer to the factor table, and it offers `step`, `renormalize`, `record` and `store`. The segment loop becomes a template in a shared header that drives any such tile. Passing lambdas would be the obvious alternative, but the state has to live in registers for the whole run. A struct whose members are the lanes, with every method inlined into the loop, gives the compiler the same picture it has today. The table stays outside the tile, in `run_tile`'s frame, and the asm barrier moves into `step`, so the factors are still read as memory operands. The frame-advance arithmetic and the "how many lanes of this group exist" computation are shared for the same reason. `lanes_at` will use the latter instead of its own ternary.

The header brings a hazard. This file is compiled for AVX2 and FMA, and the AVX-512 file will be compiled for AVX-512. Suppose the segment loop were an ordinary inline template. Each file would then emit a weak instance, and the linker might keep the AVX-512 copy and run it on a processor without AVX-512. The loop, and any helper it shares, must therefore sit in an unnamed namespace, giving each including file its own copy. I'll say so in the file's opening comment, which also has to acknowledge that this is no longer the only AVX-compiled file. The build flag and the declarations in kernel.hpp move from an AVX2-only name to one covering both x86 kernels.

MSVC-style compilers take no GNU inline assembly. I'll guard the barrier with `__GNUC__`/`__clang__` and accept worse register allocation there rather than a build failure.

Edge cases stay as they are today. A `V == 1` tile reuses `m0` for `m1`, and its `valid1` is zero, so it never touches a second group. When the channel count is not a multiple of 8, the last tile is masked, with `valid` below 8. A null frame sink must skip both recording and the advance, and `_mm_sfence` still only runs when frames exist. A segment can end at a renormalisation point and a frame boundary together. In that case the loop renormalises before recording, and it has to keep that order or the recorded values change bits. The shared loop should reproduce the old order exactly.

The tests should pin this down in two ways. The kernel-versus-oracle comparison needs channel counts around the AVX-512 register and tile boundaries, such as 47, 48, 49, 63, 64 and 65 alongside the existing ones. The resonate-versus-blocks check should gain a count such as 33 that leaves a partial group. The kernel-choice test can no longer insist on a single answer. It should check that the chosen kernel can run, that it is a vector kernel wherever AVX2 exists, and, under emulated processors in CI, that it matches an expected name. How kernel.cpp ranks AVX-512 against AVX2 on processors that split 512-bit operations is its own decision and still needs a look there.